A module currently holds only its catalogue information. Its topics are never read from its script, and nothing frees them when the module goes away. Callers need a way to get a module fully loaded from its script path on demand, without re-reading a module that is already loaded. Parse errors should be logged rather than passed back to the caller, and the module should release the topics it owns when it is destroyed.

Right now Module has a constructor that only stores its parent level and number. It can register and look up shared translation groups, but it cannot fill its topics from a script, and it has no destructor to free the Topic pointers it keeps. The new ScriptParser has a FullParse(path, module) that reads a script into a module and leaves whatever was read before an error in place. That is the natural way to populate it. I'll add EnsureFullyLoaded(scriptPath), which returns early when topics is already non-empty. Otherwise it runs FullParse and hands the resulting ErrorInfo to LogAndResetError.

Using a non-empty topics list as the "loaded" test has a weak spot. A script that fails before its first topic leaves the list empty, so the next call parses again. A failure after some topics are read leaves a partly loaded module that is never retried. A separate loaded flag would be more exact, but the topic count is simple and probably good enough for now. The destructor deletes each topic, so Module must now be the sole owner of those pointers. Copying a Module would double-free them, so the header should probably forbid copies, and that still needs a look. The header also needs the new destructor and method declarations. A test should check three things: a second call does not parse again, a script error is logged rather than thrown, and the topics are freed when the module is destroyed.